The shred progress window has no tests. Workers talk to it from other threads, by sent and posted messages, so mistakes there are easy to make and hard to notice: a wrong file name or bar range, a lost or misordered error, a name buffer freed twice or never, or the window finishing twice. We want tests that drive the window the way workers do and pin down what it shows, which errors it reports and in what order, and that it closes exactly once. They must also run cleanly alongside the confirm-dialog tests, which start real worker threads.

Today this test source holds nothing but the gtest include, so none of the progress window's behaviour is checked. CShredProgressDlg is created the way the launcher creates it. It then receives WM_SHRED_FILE with a heap name block and a range, WM_COMMAND step, status and pass-marker ids built by MakeShredWParam, and a finished status per item. I want each of those paths covered from a separate thread, because that is how workers reach it.

I host the dialog on its own UI thread through the driver's UiThread. A subclass counts DestroyWindow calls and destructor runs, so "closes once" becomes two counters rather than a guess from IsWindow. The fixtures send WM_COMMAND and WM_SHRED_FILE exactly as a worker would. The pass marker is posted, not sent, matching how workers post it. The file name label is read back and the bar is queried with PBM_GETRANGE and PBM_GETPOS.

Name blocks need special treatment. The window owns them and must free each one exactly once while handling its message. Checking only that nothing crashes would miss a double free, a leak, or a write after the free. So I replace the program's operator delete: it recognises registered blocks, counts their frees and fills them with 0xDD instead of releasing them, and every other pointer goes to free as usual. A small per-test holder releases the watched blocks at the end. The test then checks one free per block straight after each send, and that the poison is still intact after the window is gone. That is why the block's slot in the table is kept.

The edge cases I want pinned are these. A non-recycle-bin job closes only on the finished of its last item. A recycle-bin job closes on the first finished, whether it was given no items or three. Error statuses are held until completion and listed in arrival order in one box, word for word as the window writes it, while pass markers, steps and shredded add nothing. A WM_COMMAND with lParam 1 goes down the default route whatever its id. Names longer than 50 characters are cut to 24 + "..." + 24. Paths containing RECYCLER, Recycle or recycled show "Shredding Recycle Bin Items...", but mixed-case variants like eCYCLE do not. Only the low 16 bits of the range reach the bar.

The hardest case is reentrancy. The final error box runs its own modal loop, and that loop can dispatch pass markers that were still queued when the last finished arrived. Those markers must not complete the job a second time. To make it deterministic, I post a hold message that keeps the window thread busy until a sent message is waiting. Markers posted after it stay queued, and a message-box handler pumps the queue before answering and counts the markers it dispatches. The test expects all five to be dispatched during the box, with one DestroyWindow and one deletion.

Alongside this, the confirm-dialog tests start workers through the AfxBeginThread shim. An auto-deleting thread can still be running its last instructions after its object is gone, and if the module is unloaded at that moment the code is pulled out from under it. So the shim should take a module reference when the thread is created and drop it with FreeLibraryAndExitThread on exit, or release it if thread creation fails. Whether the test module is really unloaded that way still needs a look, but holding the reference costs little.